The benchmark reports only the worst wall-clock time of the 200 playlist activations (copy the playlist, set the active flags, store it). On a busy machine that single number mostly shows scheduler noise, because other processes steal time from the main thread. It says little about how much work an activation itself costs. I want the report to show what a typical activation costs and what the worst one costs. I also want the main thread's own CPU time shown next to wall time. That way a slow result can be told apart from a loaded machine, and numbers from different runs can be compared.

Today the activation loop runs 200 times inside longestStall. Each pass copies MyCache::playList(), clears every activeYN, sets the entry at n % l.size(), and calls MyCache::syncPlayList. Each pass is timed with a QElapsedTimer, and only the maximum is kept in worstActivation. That maximum is printed as "activation, worst of 200". A maximum of wall time is the sample most exposed to preemption, so one unlucky context switch sets the whole figure. The idle-stall line already admits that the machine adds noise.

My plan is to keep every sample in two vectors instead of a running maximum. One holds wall time from msSince(a). The other holds main-thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before the copy and again right after syncPlayList. Thread CPU time leaves out time the scheduler gives to other processes. It also leaves out work the sync hands to other threads, which is the right thing here because the question is what the main thread pays. I take the CPU reading after QElapsedTimer starts and stop it before processEvents, so the event processing between iterations is not charged to the activation. I sort both vectors and print the median and the worst for each. I considered a trimmed mean, but median plus worst is simpler to read and keeps the worst case visible.

Edge cases: there are exactly 200 samples, so index 100 is the upper of the two middle values, which is close enough for a median. If the loop count ever changes, that index has to follow it. back() is safe because the vectors are never empty. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so the benchmark probably won't build unchanged on Windows; that is worth checking if the project targets it. I need the ctime, vector and algorithm headers. The old line "activation, worst of 200" is replaced by two lines, so anything that parses this output needs a look.

The point of this is only measurement, and the stall figures stay as they are. To check it, I run the benchmark on an idle machine and then under load. The CPU median should stay about the same across both, while the wall worst moves. Every CPU value should also be no greater than its wall counterpart, apart from clock granularity.